Today a script in which two frames give the same result file is refused outright, even when both names are the same file reached by different spellings. Nothing the user owns is at risk there: the run made that file itself, and the last frame should simply keep it. The run should go ahead and print one warning before anything is loaded, naming the first clash and counting the others. A result that would destroy a source or the composite must still be refused. Separately, the HTML report should describe the composite this run built, not whatever file sits under that name.

Right now checkRunOutputs collects every file the run will write into RunFile entries: the registered results, the composite, the report and so on. It then asks the registry whether each one matches an earlier entry. Any match goes to refuse with "Erreur : … ecraserait …". So "Source: a.bmp r.bmp" followed by "Source: b.bmp sub/../r.bmp" stops the run. So does a second result spelled through a symlinked folder or with a leading "./". The usability table currently pins that refusal with two rows.

The refusal is too broad. When both colliding entries are registered frames, the later write replaces a file the same run just produced, and no input or earlier work is lost. The other collisions are different. A result that lands on a source, on the reference, on the script or on shift.lst does destroy data, and so does a composite that lands on a result. Those must keep failing. So I need to tell result entries apart from the others. I'll give RunFile a result flag, set only where the registered frames are pushed, and refuse only when the current entry or the earlier one is not a result. I could drop duplicate jobs instead, but shift.lst must still get one line per frame. In the first scenario that is "-1 1", then "2 3" twice, so every frame still has to be registered and written in order.

I also don't want one warning per repeat, because a script with many repeats would flood the console. I'll remember the first clash's description and count the rest. After the loop I print a single "Attention" line: the short form when there is one repeat, and "et N autre(s) resultat(s) de même" when there are more. Because the checks run before loading, the line comes before "Chargement", and the test should check that order. Edge cases matter here. A repeated result followed by a result that hits a source must still refuse. That is why I'm swapping the old rows for one where the third image's a.bmp collides with source a.bmp, and one where a composite named sub/../r.bmp collides with result r.bmp. Both must still name the right image numbers in their error messages.

For the new warning test I'll build a "here" symlink to "." and a "sub" folder, so the spellings resolve to the same file. The test will check that r.bmp ends up byte-identical to the file written by the last frame that names it. In the four-frame run the warning names image 2 against image 1 and counts two more. The test also checks that no further "Attention" follows. The message uses \x90 for the accented e, matching how the console text is encoded elsewhere.

The report test covers a separate need. I'll put a 7×5 picture under the composite's name and make a folder stand where a second composite would be written. In both cases the report should say "Composite : <name> (128 x 96 pixels)", which is the size this run built, even when writing fails and the run exits with status 2. The pre-existing small file must stay 7 pixels wide afterwards. How the report gets those dimensions probably still needs a look in the report writer.

Other files move with this. The script reader's command words gain a check that every capitalised command also accepts a lower-case initial but refuses all caps. The Sourceser loop now counts in 64 bits, so a last frame at the largest int ends the list.